The tests for picture encoding with lent cores are uneven. The large-picture tests for PNG and TIFF each check that the file written with no core lent matches the ones written with 1 and with 7 lent. The block-edge test only compares against 3 lent cores. The same comparison loop is also copied into each test. I want every one of these tests to hold the encoder to the same guarantee, that its output does not depend on how many cores it borrows. That way a difference that only shows up at some other count of lent cores is not missed in one test while being caught in another.

Right now EncodeWithLentCores encodes a bitmap with a given encoder and number of lent cores and returns the file. The PNG and TIFF large-picture tests each encode with 0 cores and then loop over 1 and 7, checking each result equals the 0-core file. They report the core count on failure. StreamIsWholeAndOneBlockIsOnePlainStream in BlockEdgeTest instead does a single comparison against 3 lent cores and prints no count. So the property "output is the same with any lent cores" is spelled three ways, and the block-edge cases, which probably matter most for how work is split at kPngBlockBytes, are held to a different set of counts than the large pictures.

I'll pull the check into one helper next to EncodeWithLentCores. It takes a bitmap and encoder, encodes with 0 lent, expects equality for 1 and 7, tags any mismatch with the count, and returns the 0-core file so each test can go on decoding it. Returning the bytes keeps the call sites to one line and lets the later checks stay as they are: ReadWithLibpng, DecodePicture, and PngPictureData with the plain-stream check. I use EXPECT_TRUE rather than an assertion inside the helper. A helper returning a value can't use ASSERT, and a mismatch shouldn't stop the decode checks from also reporting. I considered making the counts a parameter, but every caller wants the same guarantee, so fixing them in one place is the point.

Dropping 3 from the block-edge test in favour of 1 and 7 is a choice I should think about. With 1 lent core there is one helper plus the caller, and with 7 there are more helpers than a just-over-one-block picture probably has pieces. Together these cover fewer helpers than pieces and more helpers than pieces. Whether 3 exercised something distinct for these sizes still needs a look at how pieces are counted. I'm fine losing it if 1 and 7 straddle the piece count. This also ties in with the change to the thread-borrowing code in Helpers, which now catches any std::exception when starting a thread fails and gives unused cores back. The output should stay identical even when fewer helpers actually start.

The tests should pin down that the bytes are identical at 0, 1 and 7 lent cores for every large picture and every block edge. They should also pin down that the returned file still decodes to the original RGBA, and that a single-block filtered stream is one plain zlib stream.